The room tests over a real NATS server are too narrow to catch ordering or duplication bugs. One test has two boards on a fixed seed and injects bad records. A separate test kills the server once. Both check only that the total stored count matches, so a change stored twice and another lost would still pass. I want one randomized, seedable run with three boards. It should mix a mid-run server crash, bad records and a late joiner. It must prove every board's changes are stored exactly once, in order, and that the stored log rebuilds the page everyone shows. The seed count and length should be adjustable for long runs.

Today the file has two tests built on a local `scribble` helper. That helper picks one of eight actions: undo, redo, a pen stroke, or now and then an eraser stroke. It pumps mid-drag and after each action, and advances `seconds`. The first test runs two boards on seed 7 for six rounds. In round 2 it publishes garbage on the rec and ink subjects. It then checks that the stream's message count equals the sum of `lastNumbers` plus one, and lets a third board join. The second test, on seed 11, kills the server, scribbles on one board while offline, restarts it and compares counts again. Each test is one fixed scenario, and the count check is blind to a duplicate that cancels a loss.

I'll fold both into a single test driven by `envNumber`. `INKBOARD_ROOM_SEEDS`, `INKBOARD_ROOM_CHANGES` and `INKBOARD_ROOM_FIRST_SEED` default to one seed and 150 changes, so `./test` stays short. Each seed gets a fresh `TempWorkDir`, a server and three boards. A `SCOPED_TRACE` prints the exact environment needed to replay that seed. The loop stops at the first failing seed via `HasFailure()`. For input I'll use the shared `RandomInput<Board>` rather than keeping `scribble`. Its pump hook pumps the acting board and, one time in three, a random board, so records interleave less predictably than the old fixed pump points.

To check "each once, in order" I need the highest change number each board used. The right moment to read it is inside the pump hook, before pumping. A change sits in the replica's `pending()` from the action that made it until a pump takes its record back. Scanning every board's pending list there and keeping the maximum per `BoardId` catches every number. At the end I'll read the stored log with `readLog` and call `expectEachOnce` for each board up to its maximum. I'll also compare the log's rebuilt page text with `a`'s page. I still need to confirm those helpers exist and do what I expect. `storedRecords` and `records` become unused and go.

Timing rules matter. The bad records go out at change `changes/2`, after waiting for `a` to settle so the streams exist. The kill falls at a random point in [changes, 2·changes). The restart comes `changes/3` later, which always lands before 3·changes. Before restarting I wait until `a` is no longer Connected, then expect that the boards together still have unstored changes waiting. Before any input, I wait until all three boards are Connected. nats-server 2.9 can crash when one board fetches the page's last snapshot while another replaces it, and that would be noise rather than a finding.

The final wait allows 60s for all three boards to settle with equal page text. On failure it dumps, per board, the link state, `unsent()`, waiting, pending size, settled, room `seq()` and a hash of the page text. That makes a failing long run diagnosable without huge logs. Every board must end Connected and must have logged "was dropped". After that, a fourth board joins and must settle on `a`'s page.

One more thing has to change here: `NatsRoom::Options` takes an extra trailing member now, so the `Board` constructor passes `{}` for it. The test must pin down that convergence survives a crash at an arbitrary point. It must show that per-board numbering in the stored log has no gaps or repeats, that the log alone reproduces the page, and that late joiners agree with it.